The GLib-backed URL opener keeps its own private unique_ptr wrapper for freeing GError objects. Other GLib-using code probably needs the same ownership helper. We want one shared helper for GLib resources so each file does not define its own copy and they cannot drift apart.

Today this file defines, in its anonymous namespace, an ErrorFree deleter that calls g_error_free and an ErrorPtr alias built on std::unique_ptr. open_with_default_handler uses it to take ownership of the GError that g_app_info_launch_default_for_uri fills in on failure, then passes error.get() to describe. The wrapper itself is correct. It is just local, so any other GLib caller has to write it again. I will move it into a shared header under platform/os as glib::ErrorPtr, include that header here, and drop the local struct, the alias and the now-unused <memory> include.

Behaviour should not change. The error is still freed when the pointer leaves scope, and the success path still returns before any wrapper is built. The shared version must also use g_error_free and must handle a null pointer the way unique_ptr already does. I still need to check other GLib call sites, since they may carry similar local deleters that could switch to the shared one. Existing tests of the failure path are enough here. A leak-checking run would confirm the GError is still released.